The visual-data history keeps only about three quarters of a second of rendered frames. Some sound servers hold up to roughly 1.3 s of backlog, so the visuals can fall behind what is actually heard. The history should cover that longer backlog plus one transform's worth of frames. It should not double its memory to do so. Values above full scale may be stored as full scale. The precision kept only needs to be enough for the wave and spectrum displays.

FrameHistory is a circular buffer of interleaved stereo floats. append copies spans straight in with copy_n, and copyEnding copies them back out the same way. The engine is about to double kHistoryQuarterSeconds from 3 to 6 so that the buffer covers a sound server's backlog. With float storage that doubles the memory too. Storing each sample as int16_t halves the bytes per sample, so the longer history costs about the same as the old one. Sixteen bits is still far finer than a wave drawn on a scale of 100 or a spectrum 110 dB deep can resolve. I could shrink the transform window instead, but that would cost spectral resolution. Quantising the stored samples is the cheaper loss.

The conversion lives only in this file, and the public interface stays float in and float out. In append I clamp each value to ±1 first, because decoded MP3 can overshoot, and a plain cast would wrap or be undefined outside the int16 range. Then I scale by 32767 and round with lrint. That maps the range symmetrically to ±32767, and -32768 is never produced. copyEnding divides by the same constant. resize and silence now fill with integer zeros. The header comments need updating to describe the clamping and the float output.

A test should check several things. Values past ±1 should come back as exactly ±1. Zero and full scale should round-trip exactly. Arbitrary values should come back within half a step, about 1/65534. The wrap-around at the end of the circular buffer should still read back correctly.